The map-text font list offers every installed font, even ones whose names a battle file cannot store, since the file keeps names in Windows-1252. Picking such a font saves a name that cannot be written correctly. The list should offer only fonts the file can hold, and an accented name like "Café Sans" should be stored properly.

Right now TAddLocation::FillFonts copies b_.fontList straight into fonts_ and fills the combo box from it with QString::fromStdString. Load matches v_.fontName the same way. That treats the screen's UTF-8 font names and the battle file's Windows-1252 bytes as one form. A name like "ＭＳ Gothic" has no Windows-1252 form at all. "Café Sans" needs its é turned into a single byte. I will keep the installed list separately as installed_, so the cache check still compares against b_.fontList. fonts_ then holds only the names that ToCp1252 accepts, already in the file's encoding, because LoadMapText gets fonts_ and probably uses it to index the stored name. Both the box labels and the lookup in Load go through FromCp1252.

Simply dropping names the user cannot pick is better than turning them into lossy bytes. The test sets three fonts, one of them full-width. It expects two entries, activates index 1, and checks that the map text's fontName is "Caf\xE9 Sans".